The program's standard error is changing: the start-up line with the automation flag is going away, and some messages now carry a tail, such as the reason a message was kept in the outbox or when the next retry is due. The test helpers should still find these messages and still pick out the line that tells how the run ended.

HasLogLine only matches a stamped line whose whole message equals the text given. The "message kept in the outbox; a later run will send it" and "outbox: 2 left waiting for a later run" lines now end in a changing tail, so exact matching can no longer find them. I could build a regular expression with the existing escape helper, but matching on the start of the message is simpler and says exactly what the tests mean. I'll add a prefix matcher next to HasLogLine that uses the same IsStamp and kStampSize check. Callers should pass the separator too ("...: " or "...; the next is due at "), so the EXPECT_FALSE checks stay strict and the EXPECT_TRUE checks require the tail to be present.

OutcomeLine scans from the end but stops before the first line, and it returns "" for a bare "true" or "false", because that first line used to be the automation flag. Without that start-up line, the first line can be the outcome itself. So the scan must reach index 0, and the true/false special case should go. A run with no lines still gives "". The header comment needs the same update, and the callers in the outbox, commands, clock and long-path tests need to switch to the prefix matcher.